Setting a NaN scientific-notation limit (SciMax or SciMin) on a float section leaves the formatter's value unchanged, yet the section still raises change notifications. Callers get events for an update that never happened. A NaN limit should behave as a no-op and announce nothing.

Today TBrixFloatSection::SetSciMax and SetSciMin return early only when DoublesDiffer says the new value is within SettingTolerance of the current one. A NaN probably fails that test, so it passes the guard. The setter hands it to FloatFormatter()->SetSciMax or SetSciMin, which ignore a NaN, and then it calls Changed() anyway. The formatter keeps 1e9 and 1e-7, but listeners are told something moved. I will add a std::isnan check to the early-return condition in both setters. I prefer that to teaching DoublesDiffer about NaN, since that helper may serve other callers where a NaN should differ. I will also update the header comment so NaN counts as unchanged.

The test should set both limits to NaN on the float section and check four things. SciMax and SciMin still read 1e9 and 1e-7. The float and general change event counters stay at zero. The component's Changed count stays at zero. The section still reports AllDefaults. The test file needs <cmath> for std::nan.